A page can't cancel an HTTP request by the id it received from the fetch. Today only a body can be cancelled, so a request that was never sent, or one still waiting for its head, keeps its transfer slot until the page reloads. Once enough requests pile up, new fetches are refused as "too many open requests". Pages need a way to cancel a request at any stage that fails any waiting calls and frees its slot right away.

Right now `fetch` starts a transfer, puts a `State` for it into `states_`, and returns whatever `handles_.addRequest` gives back. The state has no record of that request id. After `send` takes the request out of `handles_`, nothing maps the id back to a transfer. So I'll save the id in `State` by calling `addRequest` first and writing its result into the new entry. Cancelling then has two paths. If `handles_.takeRequest` still has the request, it was never sent, and I just drop the transfer. Otherwise I look through `states_` for a matching `requestId`. A linear scan is fine because the number of open transfers is capped by `kMaxOpenTransfers`, and it saves me from keeping a second map in sync.

`drop` invalidates the state, so I move `pendingSend` and `pendingRead` out before calling it, and only then fail them with "the request was cancelled". Unknown or repeated ids do nothing. I also need a bridge handler, an entry in the operation table, and a header comment.

The tests should cover each stage: unsent, waiting on send, and reading a body. They should check that the body id is released too, that later onHead and onDone events are ignored, and that a cancel gives back a slot under the cap.